FETCH already splits its item list once per command, but only records a small kind code for each word. What a BODY[...] item names (its part path, its HEADER.FIELDS list, its partial range) and whether it marks the message seen are probably worked out again for every message it is answered for. Each item of a command should be read completely once, up front: its kind, its section, its field names, its partial range, its seen effect and the key its cached answer is stored under. Every message's answer can then rely on that single reading.

Today FetchItemList holds the cut words in pItems and a parallel aKind byte array. A bClassified flag says whether ClassifyItems has filled it in. Helpers such as ItemsWriteAnything have to cope with a list that was never classified, which is what the test AnItemListWithoutNotedKindsIsStillRead pins down. The kind is the only thing kept. The rest of a section item's meaning stays in its text: the part numbers, the HEADER.FIELDS names (which SendHeaderRange takes as a char* array), the <start.length> partial and the PEEK distinction. So that text is probably reparsed for each message. A word is also not the same thing as an item. A field list in brackets and its partial belong to one item but can span several words.

I want each item to become a proper record, read once. A FetchItem carries several things: an ItemKind enum covering every form from UID to a plain section; the word as the client wrote it, so the response label can echo it; bMarksSeen for body reads without PEEK; a SectionSpec when the item is a BODY[...] form or an RFC822 form with a partial; and the key under which the mailbox index keeps its answer. That key is empty when the answer is not kept. The list gets an items array sized like pItems, plus nTyped for how many items were built, since nItems keeps counting words. I considered widening aKind into several parallel arrays. I rejected that because a section with a name vector and a partial range does not fit a byte. Keeping per-item state together also makes the cache key a property of the item rather than something rebuilt per message.

The section vocabulary moves out of this header. PartialRange, HeaderMode, HEADER_FIELD_MAX and the content writers SendFileRange, SendHeaderRange and SendEmptySection should live in a section header next to the section code, which will define SectionSpec. Including that header here keeps the dependency running one way. SendHeaderRange and the header filter then take a std::vector<std::string> of names from the SectionSpec instead of pointers into the cut text. MatchesField iterates that vector and skips empty names as before.

ClassifyItems stays public and now does the whole reading. ParseItemList calls it, so every parsed list arrives fully read, and its comment should say so. Dropping bClassified removes the "never classified" state, so the test that exercised it goes. The declarations of ItemsWriteAnything and EvaluateItems come out of this header. Their callers, and any other reader of aKind or bClassified, still need a look so they use the typed items.

Several edge cases need care. A field list split across words by the "[" without "]" joining must end up as one item with all its names. The partial must attach to the item it follows. The RFC822 forms with a partial must set bSection even though they have no brackets. BODY.PEEK must leave bMarksSeen false while BODY[...] sets it. Macro expansion and the added UID item go through the same reading. The items array is sized FETCH_ITEM_MAX + 1 like pItems, so it can hold every word, and nTyped can be smaller than nItems.

Tests should check a few things. BODY.PEEK[HEADER.FIELDS (A B)]<0.10> becomes one item of kind ITEM_HEADER_FIELDS with both names, the partial, and no seen mark. The same item without PEEK marks seen. RFC822 forms and plain section numbers get the right kinds. Items whose answers are not kept have an empty key, and identical items give identical keys. The existing case-insensitivity and limit tests should still pass unchanged against the new reading.